The calibration report's line of core clock levels lists every clock it finds as if it were a level, each with its share of windows. A clock that only a single window saw is probably a disturbed window, for example one where a neighbour held the ruler back, and not a level the core actually ran at. Listing it beside real levels is misleading. The report should keep the real levels as they are and name such one-off clocks separately, saying how many windows they came from.

Right now `levels_text` takes `clock_levels(calibration)` and turns each level into a clock in GHz and a percentage of `calibration.windows.size()`, all in one list. It returns "none" only when there are no levels at all. A level with `windows == 1` gets the same treatment as a level that many windows share, so a single stray 1.90 GHz window sits among 2.41, 2.50 and 2.60 GHz as if it were real. I could have `clock_levels` itself drop such levels. But the tests check its window counts directly, and hiding the window would lose information the reader may need. So I keep the levels as they are and split them only in the text. Levels seen by two or more windows keep the existing "clocks GHz (shares of N windows)" form. Shares still divide by the full window count, lone windows included, so the percentages stay comparable. Lone clocks are collected into a tail such as "; 1 window alone: 1.90 GHz", with "windows" in the plural when there are several.

Edge cases: if every level is a lone window, the main text can't be empty, so it reads "none in two windows or more", followed by the lone list. That phrase also replaces the old "none" when there are no levels at all. The test adds one window at 1.9 GHz to the jumping calibration and checks the whole line, including the 22%, 22%, 44% of 9 windows and the line break after it.